Several filesystem test fixtures each set up and tear down their own scratch folder. Each one reads ORV_HOME, falls back to /tmp, wipes the folder, recreates it, and removes it afterwards. This code is duplicated and easy to get subtly wrong. The tests should get their scratch folders one shared, consistent way.

FolderCacheTest's SetUp builds dir_ from ORV_HOME, or "/tmp" if it is unset, plus "folder-cache-" and the pid. It calls remove_all on it, then creates the "src" and "out" subfolders. TearDown removes it again. ReplacingFileTest and SwappedFileTest repeat the same getenv/remove_all/create_directories/TearDown pattern with fixed names. SwappedFileTest also derives path_ in SetUp. I'm moving all of that into a shared test::TestFolder in platform/test_folder.h. It takes a name and exposes Path(). I expect it to own the root choice, the clearing and the cleanup, and Path() should return a trailing slash, since callers append "src" and "record.rec" directly. That needs a check when I write it.

Each fixture keeps a TestFolder member and initialises a const dir_ from folder_.Path(). folder_ must be declared before dir_ so it is constructed first. path_ becomes a const member derived from dir_. SetUp in FolderCacheTest still creates the subfolders, because those are specific to that test. The <cstdlib> includes go. The existing tests should pass unchanged and leave no folders behind.